The Vulkan backend cannot record draw or dispatch work today. When a command list is asked for a graphics or compute command encoder, it throws an error saying these encoders are not available in this build. Only copy encoding works. Vulkan command lists should hand out working graphics and compute encoders the same way they hand out copy encoders, so that rendering and compute passes can run on Vulkan.

At present CommandListVulkan::CreateGraphicsCommandEncoder ignores its GraphicsCommandEncoderDescription. It raises NQ_THROW with a fixed "not available in the Vulkan backend" message. CreateComputeCommandEncoder throws the same way. CreateCopyCommandEncoder already returns a real encoder. Alongside this, the device now creates real Vulkan root signatures, shader libraries, render passes and pipeline states in place of throwing. So the encoders are the remaining gap that stops recording from using those objects.

I will follow the copy-encoder pattern and not add a special path. Each factory returns MakeUnique<Base, Derived>, built from mDevice and *this. The graphics encoder also takes the description, because it probably needs the render pass and targets it names. This means including the headers for GraphicsCommandEncoderVulkan and ComputeCommandEncoderVulkan. Those classes need constructors that match these arguments, which I still need to check. Exception.h probably stays included because other code in the file may still use it. A test should open a graphics encoder with a render-pass description and a compute encoder on a Vulkan command list. It should check that neither call throws, that both record and end cleanly, and that copy encoding behaves as before.